Edges extracted from agent sessions come out wrong in a few ways. When a call of a tool is skipped, its completion stays queued, so the next call of that tool pairs with the wrong result and picks up that result's status and time. Long file paths in decision texts are cut from the right, which drops the file name. Codex edits made with apply_patch through the shell show as raw script text and do not count as state-changing. Decisions should name the right files and carry their own outcome.

Today `extract_tool_call_edges` pairs completions from a copy of the session's queue, by call id where a completion has one and otherwise by exact tool name, first come first served. A call that is skipped leaves its completion in the queue. A later call of the same tool with no id then takes that stale completion. The "by name" test case shows this: b2 ends up with b1's success status and time. The fix is to have every call that has a result take its completion, skipped observations included, so each call gets its own. The "by name" case then expects b2's error status and k0800Utc + 5. In the "stray id" case, the completion without an id now goes to b1, so that case expects kNow.

Failure detection also needs to be stated plainly. When the completion's status comes from the log itself ("success", or a failure status with status_from_log), that status alone decides. Otherwise, failure markers and failure words in the result decide. A command call that runs apply_patch through the shell must count as state-changing, like a direct edit. I still need to check where state-changing calls are classified.

In `tool_call_decision_text`, a detail over 50 characters becomes its first 50 followed by "...". For paths from "file_path", "target_file" or "target_directory" that is the wrong end, so paths instead become "..." followed by their last 50 characters. For apply_patch, either as an argument vector or as a script that begins with it, and for a detail that is a whole patch starting with "*** Begin Patch", I list the changed files from the Update/Add/Delete File headers. Each file appears once, in order, and the list is cut like a path. Tests should cover CJK text cut by characters from both ends, patches that name the same file twice, trailing spaces or CR on header lines, and the revised pairing cases.